The dryer-link code (status byte offsets such as kStatusWarningNode, link state functions like LinkTick, BlinkOn, ResyncRequested, DecodeStatusFrame, and types like PanelWindow, LinkEvents and DryerStatus) now lives in the lnk namespace instead of the global one. The warning window screen tests still use these names unqualified, so they no longer compile, and the other link tests are in the same state. The tests need to refer to the link names through the namespace, so the suite builds again and checks exactly the same warning-window behaviour as before.

This test file exercises the warning window. It sets status bytes such as kStatusWarningNode, kStatusWarningId, kStatusSwitches, kStatusDisplayOptions, kStatusGrainTempSelect, kStatusGrainTemp2 and kStatusChart267. It drives the link with LinkTick, LinkAliveCountdown, DecrementLinkAliveCountdown and ResetLinkState, checks BlinkOn and ResyncRequested, and in the redraw test it installs a LinkEvents with a redraw callback taking a PanelWindow, snapshots a DryerStatus and feeds it to DecodeStatusFrame. All of these are written as bare names, which only works while the link module declares them at global scope.

The link module is moving into namespace lnk, and the other test files are being brought along in the same way: the memory-controller fault test, the running-dryer setup helper and the end-to-end link test all qualify these names with lnk::. Here, every bare use would fail to resolve, so this file needs the same treatment.

I could put a using-directive or a few using-declarations at the top of the file and leave the bodies alone. I prefer explicit lnk:: qualification. It matches what the sibling test files do, and it keeps each call site clear about which names are link state and which belong to the screen fixture or plat. A using-directive would also risk pulling in names that later clash with fixture helpers. The file already mixes plat::, dialogs:: and bare fixture helpers, so a third explicit prefix fits.

I have to be careful about which names actually belong to the link module. Set, Set16LowFirst, Repaint, Find, Text, AllTexts, Screenshot, Drive, ReplacePackFile and FormatRearDischargePath are fixture or screen-side helpers, and kWarningText* are text ids for the screen, so they stay unqualified. The bare Set16LowFirst helper elsewhere now calls lnk::WriteStatusByte internally but keeps its own unqualified name, so I leave calls to it alone here. The file-local InvalidateWarningWindow callback must take lnk::PanelWindow and compare against lnk::PanelWindow::WarningWindow, or it will not match the redraw signature in lnk::LinkEvents. Designated initialisers on lnk::LinkEvents still work because only the type name changes. Offset arithmetic such as lnk::kStatusChart267 + 1 and indexing s.b[lnk::kStatusWarningNode] behave as before, since these are still the same integral constants.

No behaviour should change. The test bodies, the expected strings (" CONNECTION TO DRYER LOST!", the grain temperature line, the countdown titles such as ": 4:30") and the pixel expectations all stay as they are. This is purely a name-resolution fix. Other link consumers in the project probably need the same update, and I should run a full build to catch any I miss.

The existing tests already pin down what matters. If everything still compiles and the lost-link, sixty-character wrap, blinking title, temperature style, help dialog and whole-window repaint cases keep passing, then the qualification is complete and correct. A stray unqualified name will show up as a compile error rather than a silent difference, so I do not need a new test.